The word-processor application object offers no way to show an existing document to the user read-only, for example a Documents.Open call with a read-only request. Such a document should open in the desktop's viewer. A missing file should raise error 53, file not found. A viewer that fails should raise the same error PrintPreview uses, so scripts get predictable errors.

Today Application can hand a document to the desktop viewer only through PrintPreview. That method works on the active document, which must already be saved, and raises ViewerFailed when m_programs->openInViewer fails. There is nothing for an arbitrary file on disk. I'll add a method that takes a file name. It calls requireRunning with "Documents.Open" like the other entry points, and checks QFileInfo(FileName).isFile() before touching the viewer. A missing path, or a directory, raises common::errc::FileNotFound under the source "wp.Documents.Open". That matches the documented error 53 rather than a generic ViewerFailed. It also means the viewer is never launched for a bad path.

I'm keeping this separate from PrintPreview instead of reusing it. PrintPreview depends on the active document's FullName and Name, which don't apply here. The header also needs the declaration and a comment on the two error cases. The test should open a real saved file and check that the fake programs' opened list grows by one. It should then try a missing file, expect FileNotFound, and confirm the opened count stays the same.